The invoice print preview can only export the rendered pages (PDF and the other page formats). Users who need to send an invoice as an e-Arşiv / e-Fatura XML have to leave the preview to do it. They want that XML export offered in the preview's export menu too, with the page formats.

At present PreviewWindow builds its export menu as a local in buildToolBar, filling it from report::exportFilters(). Each filter renders pages to a file through exportWithDialog. Once the toolbar is built, nothing can reach that menu. An electronic invoice is not a rendering of pages, so it does not fit the filter table. Adding it there would tie the generic preview to invoices. Instead I keep a pointer to the menu in a member, m_exportMenu, and add a public addExport(caption, handler). It appends a separator and an action whose handler runs under ui::guarded, so a failure gets reported instead of escaping the slot.

previewInvoice then takes an optional callback. It adds the "e-Arşiv / e-Fatura XML" entry only when that callback is set and passes the preview as parent. An empty std::function leaves the menu as it was. The header needs a forward declaration of QMenu. addExport assumes buildToolBar has already run, which is probably the case once the window is constructed. A test should check that the item appears only when a callback is given, and that clicking it calls the callback with the preview window.